Confirming free names over WHOIS goes wrong when a server turns questions away. Only "No match" or "No entries found" counts as free, so a reply like "Query rate limit exceeded" or "try again later" marks a name as taken. Free names then show as registered, and registries that say "no such domain" in other words are misread too. A refusing server should be left alone for a while, longer each time, and the name asked again a few times. If it still refuses, the cell should say that WHOIS refused to answer, which is not the same as getting no usable answer.

Today `whoisFinished` disconnects and passes `verdictOf(outcome)` to `answer`. For a `Reply`, `verdictOf` only asks `Whois::CheckWhoisBuffer` whether the text holds one of two markers. Any other text becomes `Taken`. That is the cause: a rate-limit message is just text without the markers, so it lands as `Taken`. The RDAP path has the same kind of gap. `rdapFinished` passes `outcome.verdict` straight on, so a 429 or a server the client left alone shows as a plain `NotChecked`.

Reading the reply needs more than a yes/no on the markers, and it needs the name that was asked. A phrase like "A.ZZ is free" only counts when it is about the asked domain. So `verdictOf` gains an `asked` argument and calls a new `Whois::readReply`, which returns a fourth verdict, `Refused`. I remember the trimmed query in `m_askedDomain` so both the query and the reading use the same string.

For retrying, I could loop straight back into `FreeWithWhois`, but asking again at once would only hit the same limit. Instead I split out `askWhois` and keep a per-server `Backoff` with `waitMs` and `notBefore`, measured on a `QElapsedTimer` started in the constructor. The first refusal waits `m_refusalWaitMs` (taken from the setup, never below 1). Each later refusal doubles the wait, capped at sixteen times the base. `askWhois` checks `notBefore` and, if it is still ahead, arms a single-shot `m_wait` timer, clamping the wait to int range. Because the backoff is kept per server and not per name, the next candidate on the same server also waits. Any answer that is not a refusal clears that server's entry. `m_retries` resets in `walk` for each cell, so a name is asked again at most `MaxRetries` (two) times, three tries in all. After that the refusal is passed to `answer`.

There are some edge cases. `cancel` must stop `m_wait` as well as `m_next`, and `askWhois` returns early unless the state is `Asking`, so a timer firing late does nothing. In `answer`, `Refused` counts toward `m_unconfirmed` and adds the server to `m_silentServers`, like `NotChecked`. The cell still becomes `NotChecked`, but its `why` now records `ConfirmRefused` or `NotConfirmed`, so the results text can tell the two apart. I write through one `CheckResult&` instead of indexing the table three times. On the RDAP side, I map a `NotChecked` that comes with `leftAlone` or HTTP 429 to `Refused`. The RDAP client already honours "too many requests" itself, so no extra retry belongs here.

Elsewhere, the header needs the new members, `askWhois`, and the new `verdictOf` signature. `Whois.h` needs `Verdict::Refused` and `readReply`. The reason-text code probably needs wording for `ConfirmRefused` ("WHOIS refused to answer"), and any switch over `Verdict` needs a look.

Tests should pin `readReply` on its own: the "No Data Found" and padded-status forms are free, a "free" line about another name is taken, a refusal beside a registration record is taken, and a refusal outweighs a bare "not found". An end-to-end test against a fake server should also check three things. Two refusals followed by "No match" end free after four questions in total. Constant refusals give "WHOIS refused to answer" for both names after six questions, and the total time shows the growing waits. A connection reset after the reply counts as no usable answer.